The time-frequency scale table describes each plot's axis limits as bare integer indices into the common preference table, such as 10, 11, 23 or 173–175. Nobody can tell which preference a row reads or writes without cross-referencing a separate list, and a mistyped number silently points a scale at another window's setting. Other modules are moving to named preference slots. This table should follow, so each row states which FFT or time-frequency setting it uses. The stored values and the meaning of every row must stay exactly as they are.

The file holds a constexpr array `Defs` of `TFScaleDef` entries, one per `TFScaleId`. Each row gives a min slot, a max slot, a scale factor (100, 100000 or 1) and an automatic-flag slot. The slots are plain ints, for example {10, 11, 100, 23} for frequency and {273, 274, 1, 276} for the last row. A local `Slot(int k)` helper indexes `CommonPreferenceTable` directly. Because the numbers carry no meaning, a typo can go unnoticed. It can even reuse a slot another window owns, like the Lomb or AR automatic flags. The bindings test already has to special-case the raw slots 14 and 15.

The shared preference-slot header already names these slots under `Common::FFT` and `Common::TimeFrequency`, and the Lomb and FFT settings code is switching to it. I'll include that header, alias the two namespaces as F and T, and spell each row with the named constants: F::XMin, F::XMax, F::XAutomatic for frequency; the amplitude, power and normalized rows from F; and the power, stacked, ratio, CCV, SD and percent-ratio rows from T. I'm keeping the array shape and the factors unchanged. Only the slot fields change type. `TFScaleDef`'s slot members probably need to become `TCommonSlot` in the header so the named constants fit. The local `Slot(int)` helper goes, because the header presumably provides a typed `Slot` accessor. Any remaining uses in this file must then pass typed slots. I need to check that nothing here still calls it with a bare int.

Ordering is the main risk. The rows are not in numeric order: the last three are 271/272/275, 277/278/279, then 273/274/276. I have to map them to SD, SDNu and PcRatio in that order, not re-sort them by number. The same care applies to the automatic slots that don't follow min/max, such as 23 after 10/11 and 248 after 249/250. Each named constant must resolve to the same number it replaces, or saved user preferences will load into the wrong axis.

The bindings test should iterate `TFScaleDefOf` with `TCommonSlot` values. It should skip `Common::FFT::SpectrumKind` and `WindowKind` instead of 14 and 15, and check that no control binding owns a scale slot. Ideally a test also pins each scale's min, max and auto slot numbers against the former values, so a wrong constant is caught rather than silently moving storage.